Exporting from the Logger page handles an existing file badly. The UV power export shuffles the old file aside under a side name and moves it back afterwards. It refuses outright when that shuffle fails, and a crash can leave the old file under the side name. The data export cannot overwrite at all: picking an existing file ends in "Create data file fail!". It also reports success even when saving failed. Both exports should write over the chosen file only once the new workbook is complete, leave any existing file untouched on failure or cancel, and report a failed save honestly.

Today on_SaveUVPowerBtn_clicked protects an existing file by hand. It renames the file to fileName plus ".previous~" and opens an ExcelEngineODBC on the now-free name. A restorePrevious lambda runs on every failure path, and the cancel branch calls it too. If the rename fails, the user gets "Can't overwrite this file, maybe the file is in use!" and nothing is exported. If the process dies mid-export, the side file is left behind and the real name holds a partial workbook. There is also a cancel gap when no previous file existed. The cancel branch only restores when previous is set, so its else branch opens the partial file. With no previous file, the rows committed so far therefore stay on disk and get shown to the user.

on_pushButton_saveData_clicked has the opposite problem. It copies the template to fileName with QFile::copy, which never overwrites. So a user who confirmed "replace" in the file dialog gets "Create data file fail!". It also has to patch permissions because the template may be read-only. At the end it ignores the return of saveBook() and always shows "Save file success!".

The cause in both places is that the page writes straight into the target file and tries to undo that afterwards. I would rather the engines own the replacement. ExcelEngineODBC gets a Target::Replace that builds a new workbook and rolls back on cancel, so the file stays as it was. ExcelEngine gets Mode::Replace, which starts from a template, or from a new one-sheet workbook, and keeps it in memory. In that mode a later openSheet only selects another worksheet, and saveBook writes the whole file through a temporary file renamed into place. closeBook without saveBook drops the work. This is better than extending the rename-aside trick to the data export. That trick is what fails when the file is in use, and it would duplicate the same fragile bookkeeping in every caller. The FirstPageForMeter export moves to the same Replace mode, which keeps behaviour consistent.

On the page itself, the lambda and the side file go away. After closeConnection, the only branch left is "not cancelled": open the file, or call fileOpener. On a cancel, nothing is opened. In the data export, the template check becomes a plain QFileInfo(...).isFile(), since no copy is made any more, and it keeps the existing failure message. The early returns inside the sheet loop probably need no change. In Replace mode they simply leave the file alone, because saveBook never runs. I still want to check that the loop's repeated openSheet(k + 1) calls keep working now that they only select a sheet. saveBook's result decides between "Save file success!" and "Save data file fail!".

Tests should pin down several things. An existing file must be byte-identical after a cancelled or failed export on both buttons. No ".previous~" file may appear. A cancel with no prior file must leave no file and must not call fileOpener. The data export must overwrite an existing file when the save succeeds. A saveBook failure must produce the failure message rather than success.